A payment return URL can be opened by any app, and its resultStatus can be any JSON number. A value such as 1e300 or -1e300 is currently cast straight to a 64-bit integer, which is undefined behaviour. The same happens to a server's push tid. Out-of-range numbers should saturate at the 64-bit integer bounds so the callback code is predictable and the process stays well-defined.

Today statusOf turns a numeric resultStatus into std::int64_t with a plain static_cast of asDouble(). integerValue does the same with a cast to long long. When the double lies outside the representable range, that conversion is undefined, so a hostile or careless caller controls what code the payment callback reports. The fix I reach for is Value::asInt(), which I expect to clamp to the integer limits. I need to confirm it saturates and handles both ends. Using it keeps one conversion rule for every JSON number, where hand-rolled clamping at each call site would not. String statuses still go through their existing parsing, and non-string, non-number values still give 0.

For tests, I add a payment case that builds the return URL from writeJson of a dictionary with resultStatus 1e300, then -1e300, percent-encoded with percentEncoded. It expects exactly one answer to "cb" whose code is 9223372036854775807 or -9223372036854775808. Each case resets AlixPaySDK and starts fresh so they don't share state. On the push side, tid cases with the same extremes should print "clicked" with the saturated values. NaN is a further edge that asInt probably handles, but it is worth checking.